Closing the serial port today throws away whatever is still in the driver's output queue. The last bytes of a transfer can therefore never reach the line even though they were reported as written. On close, queued output should get the time it needs at the line's rate to actually leave, and should be discarded only after a stop or on a lost line. Callers should also be able to ask how much output is still queued and to wait for it to finish sending.

On the POSIX side the serial device already wraps the file descriptor for tcgetattr and Purge. It has no way to report the output queue or to wait for the transmitter. The close path purges the transmit side unconditionally in StopWriter, so queued bytes are dropped. Making the close wait requires two primitives from the device. The first reads the number of unsent bytes; I use ioctl TIOCOUTQ because it is cheap and can be polled. The second waits until the last bytes have left the shift register; tcdrain does that.

I don't call tcdrain alone. With no bound it could block for the system's own limit on a line that is not going anywhere. The caller instead polls the queue count against a limit it computes from the baud rate, and calls tcdrain only once the queue reads 0. tcdrain can return early with EINTR, so I retry it and report any other errno through Failure. If TIOCOUTQ fails, I set *bytes to 0 and return false. A negative count is clamped to 0.

A test should pin down a few cases. A pseudo-terminal should report 0 queued bytes. After a write, close should deliver every byte to the other end unless AbortWrite came after the last block.